The composed-text tests for the input-method handling check whether the program is still alive only once, at the very end of the shared typing routine. Because of this, a crash while the editing sheet closes looks like a missing window. A crash during the ibus-daemon restart test is not caught at all, since that test never checks. Every test that drives the program through composed keys should report that the program died, and how, at the point where this first shows. The ibus prerequisite check also keeps two paths it never uses, and these should go.

The fixture's typing routine presses a long run of keys in the editing sheet, asserts that the sheet is gone, then goes on to Definition > Names… and saves. Only after the file checks does it call Ended(0) and compare endedHow_ with "it has not ended". Suppose the program dies while the sheet closes. Then the first failure a reader sees is "Return did not end the edit", or a later dialog not appearing, or a file not holding the expected text. The real cause shows up only as the last expectation. The test about the ibus daemon going away and coming back types on its own and saves, but it never asks whether the program survived.

I want the liveness check to be reusable, so I'll turn it into a small predicate, Lives(). It calls Ended(0) and returns whether endedHow_ still says the program has not ended. The caller then attaches endedHow_ to its own assertion. I could have kept the EXPECT_EQ inside a helper instead. The bool form is better because callers can choose ASSERT_TRUE or EXPECT_TRUE, and gtest then prints the reason at the caller's line. Right after the sheet has gone, a dead program makes every later step meaningless, so I use ASSERT_TRUE there. At the end of the typing routine and at the end of the daemon test, EXPECT_TRUE is enough, because nothing follows.

There is one edge case. After a sheet-closing crash, Gone(sheet) would probably be true anyway, since a dead program shows nothing. So that assertion can pass, and the new liveness assertion is what stops the run with the real cause. Ended(0) presumably polls without waiting, and I should confirm that calling it more than once is harmless and that endedHow_ keeps its text once the program has ended.

While in the fixture, I'll tidy the ibus prerequisite check. The ibus-daemon and ibus paths go into named strings that nothing later reads, while dbus stays because it is used. Testing InPath(...).empty() inline keeps the same failure message without the unused variables. I'll also add a comment saying that the toolkit has no XIM context and composes by itself when XIM is requested. That explains why the XIM case expects the same text as the compose case. No other test needs to change.